When `post` is given a `--state` the pane does not offer, such as `--state sideways`, the user is walked through sign-in before the mistake is reported. A bad state should be refused as a usage error before sign-in and before anything is sent.

Today `post` runs `checkArguments`, then inside `withSession` it calls `ensureSignedIn`, and only then `choose`. `choose` picks the blog and then the post state. So a bad `--state` is reported only after sign-in has been asked for. The exit-status test reflects this: its "unknown state" row feeds a password and expects status 2 with "--state sideways". I can't move the check into `checkArguments`, because the list of valid states is the titles of the pane's "plinthStatus" pop-up, which exists only once a session is open. Hardcoding a list there would drift from what the pane offers. The pane shows its states before any sign-in, so I split `choose` into `chooseState` and `chooseBlog`. `chooseState` runs first in the session, ahead of `ensureSignedIn`.

`chooseState` does nothing when `--state` is absent. It keeps the case-insensitive match and the error text that lists the choices. Picking the blog stays after sign-in, since `session.blogs()` probably needs it. In the tests, I drop the "unknown state" row from the exit-status table. I add `--state sideways` to `InputsRefusedBeforeAnythingIsSent`, expecting "--state sideways: unknown post state".